The Pythagoras page tests still reach into the main form's internals. They use the public tab-sheet members such as TabSheetPythagoras and TabSheetZahl, and the loose run-state fields demo and buttonSorte. The form is being restructured: pages become self-contained objects, and run state moves behind the control and protocol accessors. These tests need to follow, so they keep compiling and keep checking the same behaviour. That behaviour is the idle state, rejected demonstrations leaving no trace, and Enter only starting a search on this page.

Right now the Pythagoras fixture calls seiteZeigen(form->TabSheetPythagoras) in SetUp. erwarteRuhezustand passes the same member to erwarteLeerlauf. The rejected-demo test reads form->demo and form->buttonSorte directly. The Enter test switches between form->TabSheetZahl and form->TabSheetPythagoras. All of that depends on the form exposing each tab sheet and its run flags as public fields. The form is moving to a list of page objects with their own sheets, and its state moves into steuerung() and protokoll(), so these accesses stop existing.

I'm using the shared GuiTest helper blatt(name) instead of keeping compatibility members on the form. It finds the sheet by objectName among form->seiten() and adds a test failure if no page matches. The other page tests are switching the same way, so the Pythagoras tests stay consistent with them. Looking up by string means a typo only shows up at runtime, not at compile time. Still, ADD_FAILURE makes that visible, and the names "TabSheetPythagoras" and "TabSheetZahl" match the objectNames the sheets already carry. For the run state I read form->steuerung().demo and form->protokoll().buttonSorte(), which is exactly what erwarteLeerlauf now checks too.

The tests should still pin down the same things. After a declined demonstration, one dialog was shown, demo is off, no button kind is armed, and the page is back at rest with every box and button enabled. Enter on another page must leave the memo empty, while Enter on the Pythagoras page produces the header plus the single a^2+b^2=c^2 line. None of the assertions change in meaning; only how they reach the form.